The update wizard is German only. Its page titles, status messages, license choices, button labels, the "new version" line with its date, and the megabyte figures all appear in German whatever interface language the user picks. Someone running the program in English gets a German dialog in the middle of an English session. The wizard should follow the chosen interface language the way the rest of the program is meant to. German users must see exactly what they see today, including the decimal comma in sizes. Users of other languages should get their locale's number formatting.

Today most texts in the wizard are namespace-scope const QStrings built from QStringLiteral. Those objects are set up during static initialisation, before any translator is installed and before the interface language is known, so nothing can ever replace them. The button labels ("Folgende", "Löschen", "Verlassen", "Neustart", "Start", "Update") are passed to setButtonText as plain literals. The "Available" result is assembled from a literal format string that contains the German word "vom", with the date rendered as "dd.MM.yyyy". megabytes() always formats with QLocale(QLocale::German).

The root problem is when the strings are evaluated. I turn each constant into a small function of the same name that returns QCoreApplication::translate("UpdateWizard", …) and update every use to call it. They stay free functions in the anonymous namespace rather than members, so they cannot use tr(). I give them the "UpdateWizard" context explicitly so that the translation tools group them with the class's own tr() strings. The lookup then happens when a page is built or a result is shown, which is after the language has been set up. I considered keeping the constants and marking them with a no-op translate macro, then translating at each use. That splits every string across two places, and someone will eventually forget the runtime call. The functions keep the call sites nearly unchanged.

Inside UpdateWizard's own members I use tr() for the button labels. The class emits signals, so it is a QObject with its own translation context. The "Available" format string goes through tr() whole, so a translator can move or drop "vom" and reorder the pieces. The date pattern goes through tr() as well, because "dd.MM.yyyy" is a German convention and an English translation may want another order. The translated format must keep all five placeholders. I will check that in the translation file.

For megabytes(), I keep the German locale when the active UI language is German, and otherwise use the default QLocale(). That preserves the decimal comma German users have always seen, even on a system whose locale is something else. Everyone else gets their own separator. I read the active language through the query in core/uilanguage.h. The file I/O error texts use the same query, so the two places stay consistent.

Some text in the wizard is not its own: result.error and the install error come from the checker, the update file parser and the installer. Those modules need the same treatment, so their German literals become translate() calls under their own contexts. Otherwise an English wizard would show German reasons underneath English headings. With no translator loaded, translate() returns the source text unchanged, so German output stays byte for byte the same. That is the property I most want to keep.

A test should pin down three things. First, with no translator and German active, the page titles, button texts and check messages match the current German strings exactly. Second, megabytes() produces a comma under German and follows the default locale otherwise. Third, with a translator installed before the wizard is constructed, the titles and buttons come out translated, which proves the strings are no longer fixed at start-up. A check that the "Available" text still fills in both versions and the date would also catch a broken placeholder in a translation.